The C API has no way to choose the correction mode. Callers of the plain C interface cannot move from the default "classic" mode to "best". A call taking the mode name is wanted, accepting "classic" or "best" and rejecting anything else, NULL included, with error 5. That keeps C users on par with the underlying corrector.

The C wrapper already exposes settings such as `qm_set_languages`. Each one wraps a corrector call in `guarded` and turns NULL strings into a clear error through `text(...)`. The corrector probably already has a `setMode`, but nothing in the C layer reaches it. I'll follow the `qm_set_languages` pattern: pass the string straight through and let `setMode` do the validation, rather than adding a C enum. That means the header comment has to state the accepted names, "classic" (the default) and "best", and say that any other name is error 5. I still need to check that `setMode` really raises number 5 for an unknown name and that `text` maps NULL to the same code.

The settings test should pin down four things. "fast" returns 5 and sets `err.number` to 5. NULL returns 5. "best" succeeds, and so does "classic". The test should finish on "classic" so the checks after it run in the default mode.